Two small helpers that inspect an ONNX Runtime session are hard to read. `session_uses_cuda` builds a provider-name object that nothing uses. `session_fixed_batch` tests for string dimensions at a point where that test cannot be reached. Both should be tidied without changing what the helpers return.

In `session_uses_cuda` there is an `nb::str cuda` holding "CUDAExecutionProvider". It is never read, because the loop checks `PyUnicode_Check` on each provider and then compares `nb::cast<std::string>(p)` against the literal. I drop that variable and keep the loop exactly as it is.

In `session_fixed_batch`, the `PyUnicode_Check(first.ptr())` skip sits inside the branch that only runs when the value is an int or has `__index__`. A plain Python str is not a long and has no `__index__`, so that skip never fires. I move the unicode test up next to the `PyBool_Check` skip, so that symbolic (string) dimensions are rejected before the integer branch, and I add a comment that fixed dimensions are integers and symbolic ones are text. A None dimension falls through both checks as it does now. The behaviour should stay the same, so a test should pin it: a symbolic first dimension, a None one, a bool, and a positive int. Only the positive int should be returned.